The hostile-input tests for the configuration file and the company data screen run many data rows. When they finish, nobody can see how many hostile entries each field actually received. A field could quietly get few or no cases and the run would still look green. At the end of the test case, the run should print a per-field count of the hostile inputs tried. Then coverage gaps are visible in the output.

Two data-driven tests live in TesteHostilIni. The first is inicioComArquivoHostil, which boots the system through CarregaSistema with a hostile configuration file and checks whether it loads and connects. The second is telaDaEmpresa, which opens the company screen through AbreDadosEmpresa, fills one field, clicks btnSalvar, and checks what stayed in memory. Each row passes or fails on its own, and nothing adds up how many rows reached each target. Because telaDaEmpresa is keyed by a `campo` column, a field whose rows are skipped or missing leaves no trace. I keep a QMap<QString, int> member on the test class. That way it outlives the individual rows. QMap sorts by key, so the summary prints in a stable order. The startup test counts under a single label. The screen test counts under "dados da empresa: " plus the field name.

I put each increment right after the action under test and before the first QCOMPARE or QVERIFY. A row that fails its checks therefore still counts as tried. Only a row that aborts before reaching the action goes uncounted. A cleanupTestCase slot then prints the table with qInfo, using a padded key column so it stays readable. The slot has to be declared with the other private slots so QtTest calls it once at the end. No assertion depends on the counts, so this adds information without changing pass or fail. The main thing to confirm is that every field from the data table shows up in the output with a nonzero count.